The main window offers no way to assemble the program from the menu bar or the toolbar. Users should find a new "Assembler" menu between "Ansicht" and "&Info", and a matching tool button at the end of the toolbar, so they can assemble with one click without leaving the editor.

Today the window test pins the main menu bar to exactly "&Datei", "&Bearbeiten", "Ansicht" and "&Info". It also pins the toolbar's widget order, which ends with "easy_menue". Both checks compare complete lists, so any new entry breaks them unless I update the expected values. The new menu goes just before "&Info", as German applications usually keep the help or info menu last. Its mnemonic "&A" does not clash with the other entries, because "Ansicht" has no ampersand. The tool button goes after "easy_menue" so the existing buttons keep their places and their defaultAction checks stay valid.

I am extending the two existing list comparisons rather than adding separate lookups. That way the tests catch both a missing entry and one in the wrong position. The toolbar check reads each widget's objectName through widgetForAction, so the new button needs the stable object name "AssembleButton". I still need to check what the menu's own entries should be and whether they deserve an EntryTexts assertion like the one for Datei1.